Benchmarks have no way to measure how smoothly the preview window draws during a scan compared with the finished chart, or how long the chart takes to appear. Back-to-back frames can also take CPU from a scan where no vertical sync paces them. Wanted: an opt-in per-frame log, named by VELBRIN_FRAME_LOG, that can end the program after a set number of chart frames (VELBRIN_EXIT_AFTER_CHART_FRAMES), plus a frame-rate cap.

Today AppWindow::paint draws, presents and hands the response to the host, with nothing recorded. Frames asked for back to back run as fast as the renderer allows. That is fine under vertical sync, but on a software renderer or virtual display it steals CPU from the scanner. I want a header that carries a FILE* for the log, counters for chart frames, a start time point, and the last paced time. The window opens the log only when VELBRIN_FRAME_LOG is set. It opens with "wx", so it never overwrites an existing file. Pacing is a sleep before each frame: 60 per second normally, 15 while a scan is shown. Only the first frame goes unpaced.

Each log line gives the time since start, the draw time, and one of "scan", "chart" or "other". The first chart frame also writes a wall-clock stamp, and the exit frame writes peak RSS before the window asks to close. That needs scanShown and chartShown on the GUI. It also needs the scanner thread to lower its own priority. A test should pin down the line format and the exit after N chart frames.